The conversion from our `Value` type to JSON, and the settings used to turn JSON into text, are copied across several files: the error report event serializer, the error report envelope builder and the file preferences store. The copies have already drifted. One envelope line is written with a plain dump, while the others are compact and replace invalid UTF-8. I want one shared behaviour for turning values into JSON and JSON into text, used everywhere, so error reports and stored preferences cannot quietly disagree on output format or on how bad text is handled.

Right now the event serializer has its own recursive `toJson`. It visits `Value::storage()`, maps `Value::Null` to JSON null, builds arrays from `ValueList` and objects from `ValueMap`, and passes scalars through. It is used for the user's `data`, for `extra` and for `contexts`, each after `sanitizer.map` has run. The final text comes from `json.dump(-1, ' ', false, Json::error_handler_t::replace)`, which gives a compact single line and replaces invalid UTF-8 instead of throwing. The preferences store has a near-identical `toJson` pair, and the envelope repeats the same dump arguments inline, except for `item.dump()`.

I'm moving the conversion and the text step into a shared posix JSON helper and calling it from all three places. I don't want to just tidy each copy in place, because the point is that there is exactly one definition. The local `<nlohmann/json.hpp>` and `<variant>` includes then go away from this file, since the helper brings in what it needs. The helper's conversion builds an ordered JSON value. Before relying on it, I need to check that `Json` in this file is that same type, so that assigning into `json["data"]`, `json["extra"]` and `json["contexts"]` needs no conversion and the key order in the output stays as it is today. The text helper has to keep compact output and the replace handler. The comment above the return still applies: everything should already be valid UTF-8, and replace is only a guard.

Tests should compare serialized events byte for byte against the old output. They should cover nested lists and maps in user data, extras and contexts, null values, and an empty `contexts` map (which is still omitted). A string with invalid UTF-8 should come out replaced, not throw. The envelope's item line should now follow the same compact and replace rules as its header and payload.